The platform's drawing, text and sound calls take bare integers for on/off options: whether an image honours transparency, whether a turned image is mirrored, whether a box is filled, which way text runs, whether a font is italic. Call sites read like `DrawImage(x, y, img, 1)` or `DrawStringWithFont(..., black, 0)`, which says nothing to a reader, and a value in the wrong slot compiles silently. Callers should name these choices with named, type-checked values in the interface, so the intent is visible at the call and a mix-up fails to build. This includes the room-frame scene used in benchmarks and tests.

Today the platform interface declares `DrawImage` with an `int transparent`, `DrawImageRotated` with `int transparent, int mirror`, `DrawBox`, `DrawTriangle` and `DrawCircle` with `int fill`, and `CreateFont` with `int italic`. The header comments explain the meaning ("outlined when fill is 0", "mirrored left-right when mirror is non-zero"). So every caller passes a 0 or 1, and the meaning lives only in those comments. In this file the `Scene` class shows the result. Its draw routine is a run of `DrawBox(..., black, 1)`, `DrawImage(..., 1)` and `DrawStringWithFont(..., black, 0)`. The final 0 there is the text direction, but nothing on the line says so.

The root cause is that the interface treats two-way choices as plain integers. The fix is to turn each into a scoped enum in the interface header: `Transparency`, `Mirror`, `Fill`, `TextDirection` and `FontStyle`, plus the sound choices. Once the parameters take those types, an integer no longer converts implicitly. Every caller must spell out its choice, and swapping two flags is a compile error. The alternative the code hints at is named `constexpr int` constants, like the `kMouseLeft` bits already in the header. Those are fine for a bitmask but would still accept any integer and still let arguments swap places. Plain `bool` parameters would have the same weakness. Scoped enums are the only option that makes the compiler check the choice.

In this file the mapping is mechanical, but the meanings must match exactly. Every `DrawBox(..., 1)` becomes `Fill::Solid`. Every `DrawImage(..., 1)` becomes `Transparency::Transparent`. The 0 passed as the font's italic argument in `CreateFont` becomes `FontStyle::Upright`. The trailing 0 of each `DrawStringWithFont` becomes `TextDirection::Horizontal`. The one non-constant case is `DrawImageRotated`, which passed `i % 2` as the mirror flag. That has to become a conditional choosing `Mirror::LeftRight` for odd `i` and `Mirror::None` for even, which keeps the alternating mirrored sprites. In `DrawFreshText`, the argument before the last 0 is the edge colour, not a flag, so it stays as the integer 0. Only the last argument turns into a direction. I need to be careful not to convert integers that are real values, such as `DrawLine`'s thickness, which stays an `int`.

Elsewhere, the implementations have to follow the new signatures. The SDL video layer compares against `Transparency::Transparent` where it used to test `!= 0`, and `Mirror::LeftRight` for mirroring. The SDL platform tests also move to the enums, including their opaque cases, which become `Transparency::Opaque`. The other drawing, text and sound entry points and their callers probably need the same sweep; the compiler will list whatever is left. One thing to confirm is the enumerator order. `PlayStart` lists `Resume` before `FromTop`, and any code that casts these enums to or from the old integers at a lower layer must not assume a numbering.

Behaviour must not change. The scene's frame should produce the same pixels as before: the same solid fade layer and half-alpha boxes, the same transparent sprites, the mirrored rotations on odd indices, and horizontal text. The existing SDL tests already check the things that matter. They cover white-key cut-out against opaque drawing, alpha honoured only when transparent, a -1 return for an invalid or deleted handle, and mirroring in `DrawImageRotated`. With enums in place those screenshot comparisons are what prove each enumerator reaches the old code path.

Any test should pin down that `Transparency::Opaque` draws the white pixels that `Transparent` cuts out. It should show that `Mirror::LeftRight` flips the dark and magenta halves of the sheet frame. It should show that `Fill::Outline` leaves the interior of a box untouched. Those are the inversions a wrong mapping would cause, and none of them would show up at compile time.